The install-folder walk behind uninstall cleanup (PURGE=1 and the list of what was kept) and the ownership/permission fix-up treat almost every failed system call as "nothing there". Consequences: a folder that cannot be read looks empty, a directory listing cut short looks finished, and a failed lookup of the Windows or user folders looks like "not a system folder". Every such failure should be logged with its error code and handled conservatively. Nothing should be removed on a guess, and the log should never claim a complete or clean result it did not reach.

Today, a failed GetFileAttributesW on a top-level name in WalkTopLevel counts as "gone already". The FindNextFileW loops in WalkTree, FolderHoldsOnly and ListLeft stop at any failure, as if the folder had ended. IsSystemFolder skips the Windows-folder check when GetWindowsDirectoryW returns 0, and skips an environment variable it cannot read. FolderHoldsOnly returns 1 ("holds only the product") when the folder cannot be opened. So PURGE=1 can go ahead on a shared or system folder it never compared. LongForm's failure reaches the log without the error code. ReadSelf silently leaves g_SelfKnown at 0.

I separate "not there" from "could not be read" in each place. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep their old meaning. ERROR_NO_MORE_FILES is the only normal end of a search. Anything else becomes a NotDone entry, which the tree already counts in tree->failed and lists up to LIST_MAX. NotDone's message has to follow the mode. In WALK_LIST nothing is being removed, so "nao removido" would be wrong there, and I give that mode its own "nao lido" text. A small NextEntry helper replaces both FindNextFileW calls in WalkTree, so a listing cut short marks the rest of the folder as not done.

For a subfolder that cannot be opened, WalkTree passes it to VisitFolder, though what it holds was never read. Instead I take GetLastError first, before ClearReadOnly or RemoveDirectoryW can overwrite it. Only in WALK_PURGE do I try RemoveDirectoryW, which succeeds only on an empty folder and so cannot take unread contents. Otherwise the folder goes to NotDone with the saved error. ClearReadOnly can now get INVALID_FILE_ATTRIBUTES, whose bits would look like READONLY, so it has to reject that value first.

IsSystemFolder gets a third result, -1, when a comparison cannot be made: GetWindowsDirectoryW returns 0, or GetEnvironmentVariableW fails with anything but ERROR_ENVVAR_NOT_FOUND. FinishRemoval stops on -1 just as it stops on a system folder, but with the error in the message. FolderHoldsOnly turns the other way: an unreadable folder counts as holding other things (returns 0, logged), so PURGE=1 removes only the product's own items. A folder that does not exist still returns its old answer. A path too long, with no error code, still returns 1. To report LongForm's reason, I keep its GetFullPathNameW error in g_FormError, set on each call, so callers can tell "too long" (0) from a real failure.

The other changes follow. In the shared case, when INSTALLDIR's attributes fail, "nao existe mais" is logged only for not-found. ListLeft reports a listing cut short. In list mode, when any item went unread, the final summary says the list is incomplete instead of "Nada foi mantido". SecureFolders' failure text includes the code. ReadSelf logs that its account is unknown and that what it owns goes to Administrators, which is what the secure walk probably already does in that case.

Tests should use the fakes' fault injection. For each entry that can fail, they check that the failure shows up in the log with its code and that nothing beyond an empty unreadable folder is removed. The fake GetWindowsDirectoryW now sets ERROR_ACCESS_DENIED, so a test can confirm that PURGE is refused. Other cases to cover: FolderHoldsOnly returning 0 on access denied but the old answer on not-found, a FindNextFileW failure partway through raising tree->failed, and the list-mode summary reporting an incomplete list.